On printed reports, the texts of the two deviation charts (axis labels, tolerance values, the "-Δc Undersaturation" caption and the like) sit at fixed offsets that are only scaled to the page. With a real print font at 150 or 600 dpi, or in a narrow region, they can run into the square or the lightness band, into each other, or off the chart's area. This happens in some colour spaces more than others. Printed charts should keep every text readable and clear of the shapes, of the other texts and of the chart's edges, in every colour space.

The print style currently draws the chart texts at the screen drawing's offsets, multiplied by `textUnit`. The existing chromatic test pins exactly that. It looks for "-Δc Undersaturation" at a hard-coded baseline of 800 − 120 by 175 + 1050 + 72 in the rendered page. Those offsets were chosen for a small screen font. Once the painter's font is sized for paper, say 25 px at 150 dpi or 100 px at 600 dpi, the width and height of a word like "Undersaturation" no longer match the gap the offset assumes. Text then lands on the outline of the square or on its neighbour.

Nudging the offsets would only move the failure to another font, size or colour space. So on paper the texts should be laid out from the font's own measures. Each text gets a box from ascent, descent and horizontal advance. Where the room beside a shape is too small, the font shrinks. The screen keeps its fixed offsets, because there they fit, so this belongs behind the print style only. The header already holds `capitalUndersaturation`, and a flag next to it suits this too.

For testing, scanning rendered pixels for overlaps would be fragile. Instead I want the placement itself exposed as `lightnessTextPlacement` and `chromaticTextPlacement`. Each returns for every text its string, baseline start, pixel size and box, in the rectangle's own coordinates. The painting routines must then draw from that same list, so the list is the truth about the picture. The updated chromatic test ties the two together. It takes the lower caption's entry, asserts its box is centred on x = 800 within a pixel and starts below the square's bottom edge at 175 + 1050. It then runs `findText` with a copy of the font set to the entry's `pixelSize` at the entry's baseline. If drawing and placement ever diverge, that fails.

The broader check is data-driven over the six spaces: CIE1976L*a*b*, CIELCH, CIEXYZ, CIELUV, HunterLAB and sRGB. Each runs in three regions. Two are report 2's region on A4 at 150 and 600 dpi, 806×800 with a 25 px font and 3224×3200 with 100 px. The third is a narrow 500×480 with a 40 px font, to force shrinking. `textUnit` comes from the region height over 300.

For the chromatic chart I rebuild the square the test expects, 3·min/4 centred, and widen it by the outline pen width. Every non-empty text box must lie inside the region and miss the widened square, and no two boxes may intersect. I also require at least four non-empty texts so an empty result cannot pass. Empty strings are skipped, since some spaces may leave a slot blank.

For the lightness bar the region is 9/26 of the width at full height. The band is W/3 wide and 3H/4 tall, centred and widened by the pen. Each text must stay inside the bar's rectangle and off the band. I stop after the chromatic part if it already failed, to keep the report readable.

Edge cases to watch in the implementation are a font given only in points, where the pixel size must be taken from `QFontInfo`, and shrinking never reaching zero. The test's box arithmetic must match the chart's geometry exactly. Otherwise a correct layout could fail, or a wrong one pass.